Opening a large diary is slower than it should be. The saver's constructor starts compressing the file's bytes as read on the worker right away, while the main window is still being built, and that work takes a core from the window's first paint. The compression should wait until the window is on the screen. The bytes as read must still be the base of the first merge, even when a save or a repeated request comes before the compression.

Today the DataFileSaver constructor checks whether m_baseBytes is at least m_timing.lPackBaseFrom and non-empty. If it is, it starts a pack-only job on the worker and sets m_bRunning, all during startup. I want that out of the constructor and into a public call that Startup makes from a FirstPaintWatcher, in the same way the files to open are already deferred. Because the call now comes later, the saver may no longer be in its starting state. So it does nothing when a job is running (m_bRunning), when the base already lives in the encoded form (m_bBaseInEncoded), when it is already packed, when there are no bytes or too few, or when m_expected.lSize no longer matches m_baseBytes, which means a save has replaced the base. A save that comes first already compresses the base it writes, so skipping in that case loses nothing. Calling it twice must not start a second job.

The existing test waited for the compression right after construction, and it now has to ask for it. I'll make it data-driven with three rows: asked once, asked twice, and asked during a save, where the save is a NoteChange that leaves the file unchanged. It should check that nothing runs on the worker before the request, apart from the save in that row. It should check that the worker is busy after each request. In every row the merge must still take their 140 without a conflict, which shows the base held 120.